The scripted clock's frame timing (frame k at start plus round(k·1000/fps) ms) is written out by hand in several places: the scene driver used by tests, the offscreen renderer, and the unit tests' hand-stepped clock. Each copy has its own splitting into seconds and microseconds, and none of them is checked across second boundaries or before 1970. Resetting the scene to its program-start state lives only in the test helper, and the renderer frees its GL resources piece by piece. I want one shared, tested definition of scripted frame timing, scene reset and scene teardown, so tests and the renderer cannot drift apart.

SceneDriver keeps its own fps_, a start_ TimeStamp and a clock_ TimeStamp. For each frame it computes llround(k·1000/fps) ms and splits that into seconds and microseconds. quelmar-render has a near-identical frameTime, and the GL test file has an advanceClockMs that splits a millisecond total with plain division and modulo. Three hand-written copies of the same arithmetic can drift apart. The modulo form also gives a negative microsecond remainder for times before the epoch. resetSceneModules, defined in this header, lists every global by hand. A new global in some module is easy to miss, and the list belongs beside the globals, not in a test helper.

I am moving the timing into the clock module. A ScriptedClock holds start, fps and now, and installScriptedClock takes a pointer to it. setScriptedFrame and advanceScriptedClock do the arithmetic in one place, with the remainder kept non-negative. SceneDriver then stores only a ScriptedClock and the frame counter. Its constructor fills the clock from seed and fps, sets frame 0 and installs it. SceneStartTime comes from clock_.start, and secondsPerFrame reads clock_.fps. The reset becomes resetScene, declared next to InitScene. The header comment says a new global gets its line there. The <cmath> include goes, since llround is no longer used here. ReleaseScene is the counterpart to InitScene: the renderer calls it instead of deleteTextures and releaseEncounter, and the GL test setup calls it before resetScene, because resetScene does not touch GL objects.

Every resetSceneModules call in the beam, hull, debris and warp-line tests switches to resetScene. The clock test should pin down frame times at 30 fps across second boundaries, for example frame 30 landing on 43 s and 7000 µs, and frame 3001 landing on 142 s and 40000 µs. It should also pin that stepping back 1501 ms from 0 s 500000 µs gives -2 s and 999000 µs, not a negative remainder. Finally, it should check that uninstalling the clock returns to the wall clock.